The history module displays its "don't show again" notice by calling the shell's dialog window directly. It also spells out the "Mensajes"/"TipHistorialNoMas" setting by hand. Because of this, the module depends on the UI layer, and its tests cannot capture the notice through the shared context. The notice should go through a context service instead, and the setting name should come from one central place.

Right now AvisarCambioHistorial includes shell/contexto.h and shell/frmdialog.h. It reads the flag with ctx.ajustes.leerBooleano using literal "Mensajes" and "TipHistorialNoMas" strings with a false default, and then calls frmDialog::Mostrar itself. The frmDialog header now declares an AvisosVentana that implements an Avisos service from the context. The other modules are dropping their private section and key constants in favour of comun/claves.h. Given that, the history module should call ctx.avisos.mostrar and read the flag with LeerClaveBooleana(ctx.ajustes, Clave::TipHistorialNoMas). The key string passed to the notice comes from NombreClave rather than being repeated as a literal.

Behaviour has to stay the same. The function still returns early when guardar equals historialPermanente or when the flag is already set, and it passes no link. That means LeerClaveBooleana probably has to keep the false default for a missing value, which I still need to confirm. The tests move to the bench's own avisos double. They should pin down that exactly one notice is shown, with the expected text, claveNoMas equal to "TipHistorialNoMas", and an empty link text. They should also check that ticking "no más" stores "True" and suppresses any later notice.